A module's load failure is tracked only as a single yes/no flag, so the views cannot tell which list failed. A list that later loads fine never clears the flag. Pressing retry while the module's start is still running clears the flag and restarts the start in the middle of its run. Retry should record failures per list, do nothing while a start is running, and do nothing once the tenant's container is gone.

Right now `ModuleLoadFailure` holds one bool per module and tenant. The worktime boot steps only ever call `setFailed(true)`. `retryModuleLoad` takes a raw container reference and a tenant id, resets the flag, invalidates the boot provider and reads it again. That means the events upcoming panel reports the appointments as failed when some other events list failed. A flag from a step that succeeds on the next run goes stale. A retry pressed during a running boot throws that boot away, and the retry lambdas capture a bare `ProviderContainer*` that may no longer be valid when the button fires.

I am changing the state to a `QStringList` of the lists that failed. `setFailed(list, failed)` adds or removes one name and returns early when nothing changes, so watchers are not woken for nothing. Each boot step then reports both outcomes under its own name. `retryModuleLoad` takes a `TenantScope` and returns if `container()` is null, which is probably the case once the container is gone. It also returns if the boot is still loading. Otherwise it calls `clear()`, then invalidates and reads the boot.

The callers have to change too. They now test `isEmpty()`, or `contains(kEventsAppointmentsList)` in the upcoming panel. The events views also disable the retry button while the bootstrap is loading.

Tests should pin down that a failed list leaves the state once its step succeeds. They should also check that a retry during loading changes nothing, and that a retry with no container is harmless.